Callers hand value buffers to the applet's parameter get/set paths through untyped pointers, and nothing promises those buffers are aligned for the type being read or written. A string of value type 6, for instance, promises no alignment at all. Some handlers and block readers still treat the caller's bytes as a typed double or integer in place. That is undefined behaviour and can fault on strict-alignment targets. Every read and write of caller memory should work with any alignment, and results should stay the same.

In this file the byte-level access is already correct. registerBits copies from the caller's pointer with std::memcpy for each value type, into a local for the 32-bit and 64-bit integer types and straight into bits otherwise. readRegister writes the low and high 32-bit halves with memcpy. handOutString copies the handed-out char pointer into the caller's slot the same way. Elsewhere it is not correct. callGetter casts the caller's void pointer straight to the handler's typed pointer. The channel readers write through static_cast<double*> into the block. So the fix belongs in a shared helper pair, loadValue and storeValue, placed next to the value-type enum. Every site should then go through them, so nobody writes a raw cast or memcpy by hand again.

Here I only switch the memcpy calls over to those helpers. The behaviour stays the same. The signed cases still return v >= 0, and width 8 still writes high at offset 4. The helpers static_assert trivially copyable types, so a char* or an integer goes through fine. Once nothing here calls memcpy directly, I should check whether this file still needs <cstring>.

The other sites change more. Getters work on an aligned copy and store it back even when they throw, because a getter may have written before it threw. Setters load a copy, and text is the only case passed through untouched. The channel block reader stores element by element, and refuses a 4-byte element type for double channels. Tests should read and set doubles and 64-bit values through deliberately misaligned buffers. They should also check that a throwing getter's partial write reaches the caller.